Perft, and divide in particular, accepts positions whose legal moves are undefined or whose trees are meaningless. Examples are a divide at depth 0, a side to move with no king, or an opponent whose king is missing or already in check and could be captured. Callers should get a clear reason why the count is refused instead of a silent or misleading number.

Right now the perft entry point counts leaves for whatever position it is given. The header only promises that depth 0 counts as 1. Nothing checks for a side to move without a king, so the legal-move generator runs on a position where legality isn't defined. Nothing checks, from depth 2 onward, whether the side not to move has no king or is in check, which lets a move capture a king and makes the counts at later plies meaningless. Divide at depth 0 has no root moves to split on. I want one declared function, perft_refusal, that returns an optional message describing the refusal. That way each caller, whether the Python layer or a command-line tool, can report it in its own way, and perft itself never has to throw.

For the opponent checks I reuse the existing status() bits, STATUS_NO_WHITE_KING or STATUS_NO_BLACK_KING picked by side to move, together with STATUS_OPPOSITE_CHECK, rather than writing new attack code. The check for a king on the side to move is cheap, so it becomes a constexpr has_king_to_move. That means side_to_move has to be constexpr too. I also export NO_KING_TO_MOVE as shared wording for other callers. Tests should cover divide at depth 0, a missing king at depth 1, an opponent in check being allowed at depth 1 but refused at depth 2, and a normal position returning nullopt.